The bootstrapper creates its extraction directory in TEMP and starts the payload from it, but two things are off. First, the directory's access rules are not what they claim to be. Only administrators are meant to have access, yet the system also merges in TEMP's inheritable entries, which give the user full control. Files created inside the directory also do not carry the intended access. Second, the payload is started by path text alone. Nothing confirms that the system opens that path to the very file and directory the launcher holds. Both should hold before anything runs.

Today the directory is created with the descriptor string "D:(A;;FA;;;BA)". That string has no owner and no protection flag, and its single entry carries no inheritance flags. Because it is not protected, Windows combines it with TEMP's inheritable entries when the directory is created. Those entries give the user full control, so the directory ends up open to the user even though the comment says administrators only. The payload written into the directory gets nothing from that entry, because it is not marked as inheritable. Whatever the payload does receive probably comes from TEMP's rules.

I want the string to state everything explicitly: owner BUILTIN\Administrators, a protected DACL, and two entries, SY and BA. Both entries get full access with OICI, so every file and folder made inside inherits them. That gives "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". I add SY alongside BA so the system itself is not shut out of a directory it may need to clean up. I move construction into a small secureDirectoryDescriptor() helper so createSecureDirectory and a test read the same descriptor.

The test can only check the descriptor as built, not what the directory actually receives, because Wine stores no descriptor on files. It should pin down four things:
- the control bits are exactly self-relative, DACL present and DACL protected;
- the owner is S-1-5-32-544 and not defaulted;
- the DACL has exactly two entries, in the order LocalSystem then Administrators;
- each entry is an access-allowed type with object and container inherit and FILE_ALL_ACCESS.

The second problem is the start itself. After holdsOnly(payloadHold) succeeds, run() joins finalPath() with the launcher name and passes that text straight to execProcessWaitForFinish. The handle check confirms what the directory contains, but CreateProcess works from the string. It goes through Win32 normalisation and then opens whatever the name resolves to. I do not want to hand over a string the system would rewrite or send somewhere else.

So before starting, I call HandleFiles::checkNamesFile(startPath, payloadHold). It rejects device-prefixed paths, because those skip normalisation. It requires GetFullPathNameW to return the text unchanged, which catches a trailing dot, "." or ".." components and the like. It then opens the path and compares its identity with the held handle. I also need the working directory to resolve to the held directory, so HeldDirectory gains isNamedBy(), which runs the same check against its own hold handle. If either check fails, I log which one and do not start the payload. The existing log text for the holdsOnly failure stays as it is.

The helper's tests need rows for each outcome. The plain path must pass. The "\\?\" form, "\.\", a trailing dot and a ".." detour should each return ERROR_BAD_PATHNAME. A copy of the file elsewhere, and the directory given in place of the file, should return ERROR_CANT_ACCESS_FILE. A missing name should surface the open error. The holdsOnly table also gains a case where the check is asked about a copy of the payload held elsewhere. dosFormOfFinalPath should keep volume-GUID, GLOBALROOT and driveless forms whole, because finalPath feeds into this check. Finally, WinMain calls redirection_trust::enforce() right after hardenLibrarySearch(). Its exact policy lives in its own file and I still need to look at it there. It probably limits how the process follows filesystem redirection, so the opens that the name checks depend on behave as expected.